Converting a workbook with many sheets on Linux spends time mapping and zeroing fresh memory for each sheet. Every sheet takes and frees the same few buffers of up to a megabyte. The per-sheet memory overhead should go away on glibc builds, and conversion results must not change.

Today the Linux entry point only ignores SIGXFSZ and then calls RunCommandLine, so glibc malloc runs with its default settings. Each sheet allocates and frees the same large buffers: the part's read-ahead blocks and the XML window. Those buffers probably sit above glibc's default mmap threshold, so every sheet gets fresh mappings that the kernel zeroes, and they are unmapped again when the sheet ends. I could add a buffer pool that carries these buffers across sheets, but that touches every owner of them. Raising M_MMAP_THRESHOLD to 4 << 20 instead keeps these buffers on the heap. Raising M_TRIM_THRESHOLD to 64 << 20 stops the freed space from going straight back to the system. Both go in main, before any allocation-heavy work.

Both calls sit under __GLIBC__ because mallopt and malloc.h are glibc-specific. Other C libraries keep their current behaviour. The large string pools map their own memory, so the higher threshold does not pull them onto the heap. I am also lowering ReadAheadStream's default block from 1 MiB to 256 KiB, which keeps the retained heap smaller. Conversion output must stay identical. A test should pin that down, and ideally also check that memory use across a many-sheet workbook stays flat rather than growing.